The command-packet setters on MireltoIoControl (setOutVolume, setMicVolume, setMic20dB, setMic48V, switchMicInstrument) always report success. That holds even when the instance was never opened, after closeDevice, when the interface has been unplugged, or when the driver rejects the send. upgradeFirmware likewise ignores whether its command was accepted. Callers cannot tell that a volume, pad, phantom-power or instrument change, or an upgrade request, never took effect. Each of these calls should return false whenever its packet does not reach the device or is refused. A closed instance should stay quiet on stderr, as the reads already do.

Today the setters build a command packet and return true no matter what happens next. The tests even pin this down: on a not-open instance they expect true, and the unplugged-device test says outright that command packets do not report the driver's answer. The reads, queryCommand and upgradeFirmware already fail on a closed instance. So the setters are the odd ones out, and the caller gets a false success exactly when a change such as phantom power has silently failed. On an open device, upgradeFirmware also throws away the send result.

I want each setter and upgradeFirmware to pass back the outcome of the send. That covers three cases: no open handle, a failed driver request, and a packet the device refuses. An example of the last is setMic48V on channel 9, which has no microphone on this device. I would rather not add a separate status query or a success flag on the side, because the send already knows whether it worked and a plain bool return is what the callers expect. The not-open path should return false without sending anything and without printing, which matches the silent reads. A refused packet still counts as sent, so the device request count stays the same and only the return value changes. The implementation in MireltoIoControl probably has a shared send helper that needs to stop discarding its result. Callers that ignored the return value now need a look, to check that they react to false sensibly.

The tests should fix four things. First, all five setters return false on a not-open instance while stderr stays empty, so their calls move inside the stderr capture. Second, after closeDevice, setMic48V fails and the command count stays at 0. Third, an unplugged device makes setMic48V fail. Fourth, on an open device, both a driver error code and a refused channel give false, and the same happens for upgradeFirmware when the driver fails its single send.